Batches now take in whole folder trees, so a batch can hold thousands of files. Every check of whether a path is one of the batch's inputs, or was already written by it, scans a growing list. That makes large folder batches slow down roughly quadratically. These lookups should stay fast however big the batch gets.

BatchOutputs keeps two std::vector<FileIdentity> lists. inputs_ gets one or two identities per input: the file the input leads to, and the link itself when the input is a link. written_ gets one identity for each output recorded. The helper contains() does a linear std::ranges::find over these lists. Presumably claim()/taken() calls it for each candidate output path, and record() appends to written_. With walked folders feeding the batch, each lookup costs O(n), so the batch as a whole costs O(n²).

I'll switch both members to std::unordered_set keyed by a FileIdentityHash declared in the header. The hash mixes inode with a golden-ratio multiplier and XORs in device. contains() keeps its name and just calls set.contains, so the callers don't change. The header needs <unordered_set> and <cstddef> in place of <vector>. FileIdentity probably already has operator== and should be checked. Duplicates are now harmless: with a set, the same identity reached through a link or a repeated input simply collapses, and since membership is all that matters, losing insertion order is fine. I reserve 2 × inputs.size() up front. Tests should pin down that an output never replaces an input or the link to it, and that a recorded write is still detected.